After bursts of large calls, the relay's memory stays high long after traffic stops. The texts of recorded calls are freed, but the allocator keeps the pages and does not return them to the system. We want the serial worker that records calls to be able to run some housekeeping once things go quiet after work. It should run once per quiet spell, not before any work has happened and not repeatedly while idle, so the recorder can hand memory back after a burst. The behaviour also needs a test.

Today the worker's run loop blocks on the condition variable until either the queue has items or the worker is closed. It swaps the queue into a fresh deque, handles each item, and goes back to waiting. Nothing happens on the worker's thread when it has been idle for a while. I'll give the constructor an optional idle hook that holds a delay and a callback. After a batch is handled the loop marks an idle run as owed. It then waits with wait_for for that delay instead of an open-ended wait. If the wait times out with nothing ready, it clears the flag, drops the lock, runs the hook, and loops back. Because the flag is only set by handling work, the hook never fires before the first item and fires only once per quiet spell. The batch deque can also move out of the loop and be cleared after each batch, so its block map is reused.

The hook runs on the worker's own thread, outside the lock, so posts are not blocked while it runs. Close still wins, because ready includes closed_ and an empty queue returns. In the test I'll check that no idle event happens during an initial quiet period. Then I post two items, wait for one idle, and confirm it stays at one. Next I post again and wait for a second idle. After closing, the recorded order must be exactly 1, 2, idle, 3, idle. That pins down both the once-per-spell rule and that the hook comes after the handled items. A condition variable with a generous timeout keeps the test from hanging if the hook never fires. The test needs condition_variable and string.